Benchmarks that need a worst time or a percentile still keep their own copies of timing statistics, because the shared measuring helpers only report best and median. They should also report the worst time and any percentile, so each benchmark can drop its local code.

Today `Figures` holds only `best` and `median`. `figures` sorts the times and picks the first and the middle, and `sum` adds those two. The topic show/save benchmark defines its own `Figures` with median and worst, plus a `measure` loop. The keystroke benchmark keeps `median` and `percentile90` over `std::vector`. I add `worst`, defaulted to 0 so an empty list still yields zeros. `figures` then fills it with `times.last()`, and `sum` adds it too. Any other place that brace-initialises `Figures` with two values would silently leave `worst` at 0, so those need a look.

For `percentile` I index at `size * percent / 100`, the same rule as the old `percentile90`, and clamp it with `std::min` to `size - 1` so 100 cannot run past the end. Empty input answers 0. A test should check that `figures` picks first, middle and last. It should also check that 90 on ten values picks the last, 100 clamps, empty gives 0, and `sum` adds `worst`.